Every write, WriteAt or SetSize on a file makes BNodeInfo::GetType forget the type it already knows, even when that type came from the node's recorded type attribute and not from its bytes. A content change should only drop a type that was sniffed from the content. A sniffed type must still be re-sniffed after the bytes change.

Today GetType caches its answer in fNode (fKnownType, fKnownTypeStatus, fTypeKnown). `_ReadType` answers either from the stored attribute or, when there is no usable record, by clearing the buffer and calling MimeSniffer::Sniff on the fd. BFile's Write, WriteAt and SetSize all call `_ForgetType()`, so any byte change throws away a type read from a record. That is wasted work, because a byte change cannot change the record. Only a sniffed answer depends on the bytes.

So `_ReadType` has to report where its answer came from. It will start with the flag false and set it true just before sniffing, so even a failed sniff is marked and gets retried after a write. GetType stores that flag in a new mutable field next to the cache. BFile's content-changing calls then forget the type only when it was sniffed. Attribute changes keep forgetting it unconditionally. The record-reading branches inside `_ReadType` probably need a check that none of them sniffs without setting the flag. The test should sniff a file as text/plain, overwrite it with MP3 bytes through the same BFile, and expect audio/x-mpeg. It is skipped when lame is missing.